When a comune is picked from the lookup in the client, company and bank detail forms, its Cap and Provincia (and, for clients, the comune id) are copied into the record. Each form does this its own way, so they behave slightly differently. All of them should copy the same way and behave consistently.

Today TfrmClientiDett::DBLookupComboBox5Click calls edit() on the dataset every time, even if it is already editing. It reads form_DB->Table8 through fieldByName and copies Cap and Provincia with setAsString. It also copies ID into Comune_id, reading it as a large int and writing it back with setAsInteger. TfrmDitta and TAnaBanca first check isEditing(), look fields up with findField, skip any that are invalid or null, and copy with setValue. The logic is the same in all three, but the details have drifted apart.

I'll put this in one shared helper, forms::copiaDallaScelta, probably declared in forms/Family.h. It takes the source query, the target dataset and a list of source-to-target field pairs, so Comune_id can be mapped from ID. The helper should follow the more careful pattern: enter edit only if not already editing, skip missing or null source fields, and copy the raw value. The pair list keeps each form's field choices visible where the form handles the click. A test should check four things: picking a comune fills Cap, Provincia and Comune_id; a null source value leaves the existing target value alone; the dataset ends up in edit state; and the click works when the dataset is already editing.